The form-view tests split one scenario, a shown form, into two cases: one checks the toolbar buttons, title and status panels, and another checks that the change-code field takes capitals. I want both checked in one case that covers the whole shown form.

Right now `shown_form_has_four_toolbar_buttons_its_title_and_two_status_panels` collects the visible toolbar buttons and checks the title. It then checks the text of status panels 0 and 1 and that panel 1 is visible. A separate `change_code_field_takes_capitals` test calls `form.setChgCodeVisible(true)`, clears `view.chgCodeEdit()`, focuses it and checks that typed input comes out in capitals. Both describe the same shown form, and the suites around them are being folded the same way. Examples are the balloon second-screen case joining the parameterised table, and the hidden-button shortcuts joining the form-show test. So I fold the capitals check into the end of the shown-form test, behind a short comment, and rename the test so its name still lists everything it covers.

One thing to watch is that the capitals check no longer starts on a fresh fixture. It now runs after the form has been shown and inspected. It has to set its own starting state. Making the field visible, clearing it and focusing it already does that, so I keep all three steps rather than relying on earlier state. The merged test has to pin down four buttons, the title, both panel texts and the visibility of panel 1, and finally the capitalised change code.